Right after start-up, before the dryer has sent any status, the right status bar reads the start-up preset as a real state and shows "DRYER STOPPED". It should say the panel is waiting for the dryer until the first status frame arrives, so operators are not misled.

In its Paint handler, the right status bar takes a status snapshot and passes it to ChooseStatusBarLine, which picks the line from the first of nine rules that applies. At start-up the record holds only the preset, with run flags 0xA0 and zeros everywhere else, so a rule that reads that as a stopped dryer wins. I don't want to teach ChooseStatusBarLine about link state, because it works only from the snapshot and the blink bit. Instead, Paint asks AwaitingFirstStatusFrame() and, while it is true, replaces the chosen line with a white Label line that uses kStringWaitingForDryer. That means line can no longer be const, and I need to include i18n/StringIds.h. Text rendering then goes through the usual GetString path.

The warning window, except when it shows a lost connection, and StepWarningWindow get the same guard, so the dryer picture's zeros stay covered. A test should check that "WAITING FOR THE DRYER" and not "DRYER STOPPED" appears in the bar before any frame, and that it is gone once one frame has been decoded.